The display parts (eras, axis, graph, decorations, event list, bays, popup) each hold a reference to the whole timeline control, so they cannot be built or tested without a full `TTimeLine`. They should depend only on the narrower shared context they actually use.

Today `TtlEras` keeps a `TTimeLine& m_owner` and reaches through it for `Axis()`, `DisplayMode()` and `Graph()` to decide `Drawn()` and to compute band rectangles. The same pattern runs through `TtlAxis`, `TtlGraph`, `TtlDecorations`, `TtlEventList`, `TtlBayList` and `TdtmGraph`. That ties every part to the top-level control's header and makes a part impossible to construct in isolation. I'm moving them all onto a `TDisplayContext&`, stored as `m_ctx`, that offers the accessors they call: `Axis`, `Events`, `Eras`, `Graph`, `Host`, `DisplayMode`. I prefer this to forward-declaring more of `TTimeLine` or passing each dependency separately, because the parts call each other freely and one context keeps the constructors simple.

In the eras header this means swapping the forward declaration, the constructor parameter and the member. The sources include `TDisplayContext.h` instead of `TTimeLine.h`. `TTimeLine` probably still has to provide or implement the context and pass it down, and that needs a look. Behaviour should not change. A test could build `TtlEras` against a small context and check that `Drawn()` is false in List mode, when there are no eras, or when the graph size is empty.